When a rigctl client sends the quit command ("q"), the server closes the connection without answering. Hamlib clients expect "RPRT 0" first and wait for that line before closing their end. Quit should be acknowledged, then the connection should close and the client be dropped from the radio's client count. The IPv6 listener test should also stop relying on a live frequency reading from the radio.

Today the quit branch at the end of RigctlCommands::Execute only sets answer.Close and leaves Text empty. The client gets no reply, just a closed socket. A real hamlib client waits for the "RPRT 0" line before it closes, so it may report an error or hang. I'll make quit return "RPRT 0\n" as bare text with Close still set. The TCP server then has to write that line before it shuts the socket. Whether it flushes before closing still needs a look. Because chk_vfo is also bare, I'll set Bare by default and clear it only for dump_state, which keeps chk_vfo's output unchanged.

The new test sends "q\n" and reads two lines. It expects "RPRT 0\n" and then "<closed>", which pins the order: the reply comes before the close. It then waits until radio.net.ClientCount() drops to zero, so the server must also forget the client. Separately, reads of radio state will now answer with a timeout while the radio is silent. That means "f" on the IPv6 connection may no longer return digits in this fixture. So the listen test asks "\\chk_vfo" instead and expects "0\n", which shows the IPv6 link serves commands without depending on the radio. The rest of that test, the IPv4 checks and the failure messages, is unchanged.